The "No microphone found." message is built in two places: the PulseAudio microphone lookup produces it and passes it through the shareable-content answer, and the recorder also has its own fallback with the same text. Keep the message in the recorder only, so the capture backend just reports whether a microphone exists, and the duplication and its plumbing go away.

Right now MicrophoneStream::defaultInput takes a QString* reason. When there is no default input, or the default input is only the recorded output's own monitor, it writes a translated "No microphone found." into that string, using QCoreApplication::translate under the "SystemAudioRecorder" context. PulseCaptureService passes &content.noMicrophoneReason. SystemAudioRecorder::noMicrophoneReason then prefers that field and otherwise falls back to content.error or its own tr("No microphone found."), so the same text exists twice. The backend has no other reason to give, so the field only duplicates the fallback. I'll drop the out-parameter and the field and let the recorder decide the wording. Keeping it in the backend would keep the translation borrowing the recorder's context. The info log explaining why there's no microphone stays as it is.

The header comment, the ShareableContent comment, the caller, and the fakes in tests that set noMicrophoneReason need updating. The test should still check that without a microphone the recorder reports "No microphone found.", now coming from the recorder's fallback alone. It should also check that a content error still takes precedence when there is one.